The benchmark reports a figure for a kind-3 surface change between two surfaces that share one outline. Unlike the full kind-3 change, that figure has no window-system floor next to it. So nobody can tell how much of the measured time is the window system's own cost and how much is ours. The benchmark should also print that floor, measured the same way and given as a ratio to the blit.

Right now the benchmark times a kind-3 change that keeps the outline (`sameoutline`) and prints it as `surface_change_kind3_same_outline`, a ratio to `blit`. For the general change it also measures `floor`, the window-system calls alone, and prints `surface_change_kind3_window_system_floor`. The same-outline case has nothing like that, so a ratio above the target of 10 can't be pinned on our code versus the system.

I'll rebuild the system calls a change keeping the outline has to make, and time them with `Best(5, 20, ...)` like the rest:
- read the window's outline with `GetWindowRgn` into `current`;
- copy the surface's outline (`outlines[0]`) into a fresh region and compare the two with `EqualRgn`;
- compose the new picture into a 300×400 back buffer, alternating between `picture300` and `source` so each pass draws something different;
- take the window's DC via `twindowdc` and `BitBlt` the back buffer to it.

This matches a path that keeps the outline and never sets a region. I'll print the raw time in microseconds, then a new figure line, `surface_change_kind3_same_outline_window_system_floor`, as `samefloor / blit`, worded like the existing floor line. Whoever reads the figures can pick that line up by name. A run should show the floor below `sameoutline`; if it isn't, my list of calls probably doesn't match what the change path really does.